The millisecond/frame conversions used for the editor's selection live in the audio decoder's source file. Any code that needs them must link the decoder and so FFmpeg, including the quick copy path meant to run without FFmpeg. The conversions should be usable without that dependency, with unchanged results.

Right now msToFrames and framesToMs are declared in the decoder header but defined out of line in the decoder's .cpp, beside AudioDecoder::read. The selection logic is moving out of SoundEditor's anonymous namespace so the quick copy can share it, and it converts milliseconds to frames at the export rate. The quick copy is also losing its FFmpeg dependency: the MP3 CRC now uses a table of our own instead of libavutil's. With the conversions in the decoder's translation unit, any user of them still pulls in the decoder object and, with it, FFmpeg.

Both functions are one-line roundings, so I'm defining them inline in the header and adding <cmath> for std::llround. A separate small .cpp would also work, but it costs a new build unit for two expressions. The bodies stay exactly as they are. framesToMs still returns 0 when rate is not positive. msToFrames still has no rate guard. I remove the out-of-line definitions from the decoder's .cpp to avoid duplicate definitions. A test should pin down round-to-nearest in both directions and the zero result for a non-positive rate. It should also check that a target using only the header links without the decoder, though I still need to check which targets include it.